The channel-copy tests only spot-check a few cases: delay copied A to B, crossover copied A to B, and one mixed B-to-A copy. Copying the EQ, gate or limiter alone is never tested, and neither is any single block copied from B to A. The existing tests also check only some of the bytes that change and some of the derived values. I want every block, and all blocks together, tested in both directions. Each case should say exactly which image bytes change, which commands go to the unit and which channel they address, and that the derived display state matches the new image.

Today `ChannelCopyTest::SetUp` loads the default image and sends the whole state with `SendSuspended` set. It then overwrites channel A by hand: bytes 0 to 57 get `i % 3 + 1`, byte 58 is 1, `Mute[0]` is forced to 1.0, and bytes 59 to 62 are 1. A protected `ChangedBytes` helper compares the image with an earlier copy. The three copy tests each check something different. One checks the delay frames and the changed bytes 119 to 122. One checks the crossover bytes and `CrossoverSlope[3]`. One checks a B-to-A command list, a byte range, and a summary string. None checks what the others check, and most combinations of block and direction are never run.

The problem is coverage and consistency, not a known fault. A copy that touched one byte too many, sent an extra frame, or left a derived value stale would pass unless it hit one of these particular assertions. I want one statement per case: the exact set of changed bytes, the exact ordered command list, every frame addressed to the destination (`frame[3]` equals `1 - source`), and derived state that agrees with the image. That fits a value-parameterised suite (`ChannelCopyRows`). It has one row per selection (Eq, Crossover, Delay, Gate, Limiter, All) for each source, and each row is named through `PrintTo` and the name generator, so a failure says which case broke.

The rows need compact expectations, so I'm writing byte sets as inclusive runs and command lists as a count of 0x05 EQ-band frames followed by the block commands. For A to B, EQ is 64–108 plus the mute/gate byte 122. Crossover is 115–118 plus 122, delay is 119–122, gate is 122–126, and limiter is 109–111 plus 122. All is 64–111 and 115–126, which leaves out B's reserved bytes 112–114. The A rows are the same with an offset of 64, so All to A leaves bytes 48–50 alone. Every selection ends with a 0x0A mute frame. That is why byte 122 (or 58) appears in every row: gate and delay runs meet there, and the other blocks pull it in through the mute.

One edge case matters for the byte sets. A byte that is copied but already holds the same value would not show up as changed, so channel A must differ from B in every copied byte. The hand-written setup also has to be shared, because the whole-state link-copy test wants the same "A is not B" image and asserts the same runs and commands as the All-to-B row. So I'm moving the setup into `MakeChannelAOtherThanB`, and moving `ChangedBytes`, `Runs`, `Commands` and `ExpectDerivedStateCurrent` into the common `ModelTest` fixture. Where exactly they belong still needs a look. I also need to confirm that the default channel B differs from the modified A in the EQ, crossover, limiter and gate bytes, or the B-to-A rows will come out too short.

`ExpectDerivedStateCurrent` replaces the scattered checks of `Mute`, `CrossoverSlope`, `BandGainDb` and `Summary`. It should recompute everything the image implies and compare that with the stored state. This covers every row evenly instead of whichever values a test author thought of. The preset-file and whole-state tests can use it the same way, replacing their own ad-hoc summary and mute checks.

The suite should pin down copies that are exact to the byte, the frame order the unit expects (EQ bands first, then crossover, delay, gate, limiter, mute), frames that always address the destination, and derived state that stays consistent. The refusal and no-change test stays a plain fixture test.